When a stored profile name is nothing but white space, the client repairs it to "Profile". That label does not match the name the client gives its default profile, so a repaired profile comes back under an odd, unfamiliar name. A blank name should be repaired to "Default", and the repair should stay stable across restarts.

Today repairedNameIsStable writes one profile under the key "N" (order "N", "profiles/N/name" set to the stored value) and starts a Tn5250Client. It then checks three things: currentProfileName() equals the expected name, the repaired name is written back to the settings file, and a second launch leaves the file bytes unchanged. For the "only white space" row the expected name is "Profile". I want a blank name to fall back to "Default" instead, probably the name the client uses for its own default profile. I still need to check where that fallback is chosen.

In the test, I change the expectation for that row to "Default". I also store the fixture under the key "Default" rather than "N", so the settings resemble what the client probably writes on a fresh start. I will read the key back from "profiles/Default/name" as well. The other rows must not change: the cut to 40 characters, leading blanks not counting toward the limit, and a surrogate pair never split at the cut. The test still has to pin idempotence, meaning a second client must not rewrite a name that is already repaired. Otherwise the fallback could churn the file on every launch.